The run core does not yet support a windowed front. Its LogSink only carries log lines, progress and event processing. A window has no way to learn what script is running, what state the run is in, or when the run has finished so that Abort can turn into Close. Start-up does not set the version, the data folder or the Logs folder, and the program's own arguments are not kept anywhere. The log records are a plain vector with no file behind them. The run core should give a window everything it needs to show a run from start to end.

At present TMF keeps a raw std::vector of LogRecord (time plus text). Log pushes a record onto it whenever LogToFile is on, and records() exposes the vector. LogSink has three hooks: logLine, progress, and processEvents. That is enough for a console, but a window needs more. It needs a caption for what is running, a status panel with an icon, and a signal that the run is over. There is also no start-up routine. VerNum, CmAppData and ParamsForScript are left to be filled in by someone else.

I'll extend LogSink with scriptCaption, status and runFinished, each with an empty default body so the console front doesn't have to implement them. The status icons are indexes shared by the status panel and the Abort/Close button. I'll put them in a StatusIcon enum next to the sink so the window and the run core agree on the numbers. The new MainWindow keeps buttonIcon_ as siAbort by default, and siAbort is 0.

For the records, I'll replace the vector with a LogFile member. The record type then lives with the file that writes it, and Log calls logFile_.add with the current time. The QDateTime include moves into the source file. LogRecord leaves this header, so anyone who used records() has to switch to logFile() and probably needs checking.

FormCreate takes the arguments without the program name. They are copied before Qt saw them, since QApplication may strip its own options. It resets SkipComments and ParamsForScript, sets VerNum from the version text and CmAppData from the data folder, and creates the Logs folder through logsDir(). It deliberately ignores a failure to create that folder, because the problem shows up later when the log file can't be written. Moving SkipComments within the class doesn't change its default.

Tests should check three things. The default sink hooks must be harmless no-ops. Log must add to logFile() only while LogToFile is on. FormCreate must set VerNum, point logsDir() at CmAppData plus "/Logs", create that folder, and keep the arguments exactly as given.